When a purchase order line is received and the user answers the back-order question, the saved receipt can differ from the line the user was asked about. The recorded quantity, line values and back-order reference should match exactly what was on screen when the question was asked.

ReceivePOLine first works out `statusID` and `backOrder` by comparing the ordered amount with what is received, asking the user along the way. Only after that does it read the line through `ReceiptAsShown()` and take `receivedNow` from `txtExtraNumReceived`. The back-order reference comes from a separate parse of the displayed order column, `IdOf(Text1(kOrder))`. So anything that refreshes the grid or edits the field while the question is open changes what gets saved. The answer can then belong to one line while the stored values belong to another. The back-order link can also disagree with the receipt's own order.

I plan to read the line and the received quantity before the question, then fill in status and back-order on that snapshot. `backOrderID` should come from `line.purchaseOrderID`, so one source feeds both the receipt and its link. I still need to confirm that `ReceiptAsShown` fills `purchaseOrderID` from the same order the `kOrder` column shows, so normal receipts keep the same back-order ID. A test should change the grid or the quantity field while the question is open. It should then check that `receivedNow`, the line fields and `backOrderID` keep their values from before the question. A second check should confirm that `backOrderID` stays 0 when there is no back order.